Printing a sheet of bingo cards is slow. Every font setter on the painter surface rebuilds the font and its metrics immediately, and a sheet sets name, size and weight one after another. Each square's text is also broken into lines and measured again on every card, even when the same text was already laid out in the same font. Sheets should draw faster and look exactly the same as now.

Right now PainterSurface calls fontChanged() from its constructor and, presumably, from each setter such as SetFontName and SetFontBold. It resolves the family only when the name differs or no family has been resolved yet, but it always rebuilds m_qfont through twipsFont and re-emplaces m_metrics, and building QFontMetricsF is the expensive part. Setting three properties in a row means three rebuilds where one would do. I'll turn fontChanged() into a plain stale flag and add a metrics() accessor that rebuilds on first use. TextWidth, TextHeight and Print then go through it. Print needs care: it reads m_qfont, so it must call metrics() before setFont to make sure the font is up to date. The constructor no longer builds anything, and m_fontStale starts true.

The second cost is in the sheet code, where PrintSquareText wraps and measures every square on every card. I'll split it into LayOutSquareText, which captures the lines, the rounded widths, the line heights and the block height, and PrintSquareLayout. drawSheet keeps a QHash of layouts keyed by text for the whole sheet. That works only because the square font stays fixed during the sheet, which I should confirm. Empty words are skipped before the lookup; I need to check that the old PrintSquareText drew nothing for them. Tests should pin down that the output is identical, including the rounding and the height computed per line.